Several user-administration screens (user registration, per-user affiliation rights, levels, program rights, password history) each declare and wire the same employee-number search panel by hand. The same is true of the side grid plus two-list mover and the coloured comment label in the button bar. I want that shared setup in one place so the screens stay consistent and are easier to maintain.

Today TfrmZAI010 declares its own picker, lblEmp, cedEmpNo, sbtEmpNo and wlbEmpName. Its constructor creates an EmployeePicker on panSearch, copies each widget pointer out of it, adds every widget to the search panel and sets the search callback. TfrmZAI120, ZAI130, ZAI150 and ZAS010 repeat these same five members and, apart from ZAI150's extra picker->setAdminOnly(false) call, the same wiring word for word. I am moving the members into a mixin, EmployeeSearch. Each form inherits it next to its framework base, and a single createEmployeePicker(form, host, caption, onSearch) call does the wiring. I chose a mixin over a helper function that returns a struct because the form code already refers to picker, cedEmpNo and the rest as members. Inheriting keeps every one of those call sites valid.

For TfrmZAI010 the header then includes employeesearch.h. It drops the EmployeePicker and QToolButton forward declarations, but the edit panel still needs QLabel, QLineEdit and QCheckBox. The navy comment label in the constructor moves to addBarComment, with the colour passed in. ZAI150 still calls picker->setAdminOnly(false) after the create call. Tests should check that the search-panel widgets still appear and that a search still triggers bbtSearchClick.